When a canvas borrows someone else's device context and draws into it, it leaves its own font, pen and brush selected there. The owner then finds foreign objects in its context, and releasing the context becomes risky. Drawing pictures (bitmaps, icons) into a borrowed context should leave the caller's selected objects alone. A caller should also be able to point a borrowing canvas at a context for one drawing call and get everything restored afterwards. Canvases that own their context, such as a bitmap's, must refuse this.

Today `TCanvas::Handle()` always selects the canvas's font, pen and brush into the context before returning it. `TBitmap::Draw` and `TIcon::Draw` only blit or call `DrawIconEx`, so they need none of those objects. Going through `Handle()` still swaps the caller's objects out, and they stay swapped out. I'll add `BareHandle()`, which runs `HandleNeeded()` and the same no-context check but selects nothing, and have both Draw methods use it. This leaves the existing `Handle()` callers as they are.

For the lend-for-one-call case I want a scoped helper, not manual `SetHandle` pairs. It is a `TCanvasBinding` friend class. It remembers the canvas's current `dc_`, calls `HandleNeeded()` first so that an owning canvas reveals itself, and throws `EInvalidGraphicOperation` when `ownsDc_` is set. It then calls `SetHandle(dc)`. Its destructor calls `SetHandle(previous_)`. That relies on `SetHandle` deselecting the canvas's objects from the old context, which probably needs a look. Tests should pin down several things. Drawing through a binding lands in the lent context. After the binding ends, both the lent context and the previous one hold their own objects again, and `Handle()` returns the previous context. Binding a bitmap's canvas throws, and that canvas still draws afterwards. Finally, `Draw` of a bitmap through a borrowed context keeps the caller's objects, and `BareHandle()` reports the caller's font.